A straight line switched to the side style between two anchored points does not always reopen the way it looked. When the route steps an end toward an end it faces with little room between them, the saved line loads with its handles drawn as a line with no route, so the path changes after a save and load. Every such line should come back with the path it showed. A saved file whose middle handle has been moved somewhere the route would not put it should still keep its saved handles rather than be rerouted.

On load, `takeRoutedOrientations` routes the line between its current ends and compares the result, handle by handle after rounding, with the saved handles. If they match, it takes the directions that route left in. If they don't, it gives up, and the line keeps its saved handles drawn as an unrouted line would draw them. `routeSideLine` always shapes its stubs after `Handles()`, which at load time are the saved handles. When a straight line is first given the side style, though, `buildSideLineHandles` routes it while its own handles are only its two ends. So the route that built the saved handles and the route that checks them on load do not start from the same input.

For most geometry that makes no difference. It does when an end steps toward an end it faces and the room is small. From two ends alone, the stub comes out as half the room. Routed again from the handles that produced, the stub is made 10 long and cut to the room less one. The two routes then disagree by a unit or so, in y for a down-then-right pair, or the middle handle moves in x for an up-then-sideways pair. The comparison fails and the line reopens with a different path.

I could loosen the comparison, but tolerating small differences would also accept hand-edited handles the route never laid. I could make the router's stub length idempotent, but that changes routes for lines already on screen. I would rather add a second try. First I route shaped after the saved handles, as now. If that doesn't lay them, I route again from a handle set holding only the two ends, as the style change did, and take directions only if that route lays the saved handles exactly. To do that, `routeSideLine` needs the current handles as a parameter instead of reading `Handles()` inside. `buildSideLineHandles` then passes `Handles()` explicitly, so its behaviour stays the same, and the header comments should say what each routine now reads. Both tries share one exact-match check.

The second try must not become a backdoor for edited files, because it still demands an exact match. I want a test that pins this. It builds a down-to-up line whose handles are (0,0), (30,45), (60,100), saves it, and replaces the middle handle's `OrY = 245` or `OrX = 230` in the text. A y of 260 sits inside the stub's bounds and should take the route's directions. A y of 203 or 295 falls outside what the router lays. An x of 240 is off the segment's middle. In the last three cases the line should keep its saved handles and leave its first end sideways. The test should also assert that the replaced text occurs exactly once, so the edit hits the right handle.

A second test covers the two concrete short-stub cases with their exact handles and shown paths, both before and after a save and load. A third runs a thousand seeded random pairs of places and directions, including `aoNone`. Each round saves, loads, and fails with a readable description of the ends and both paths when the reopened path differs from the shown one.

The tests need to find the reloaded line, so I'll add a `lineNamed` helper to the fixture. It takes the name as a `std::string`, scans the canvas controls by name and casts the match to `TCustomDiagramLine`, and the `std::string` means including `<string>`. Lines are named "Side" so loading doesn't depend on index order. The file's opening comment should also mention straight lines given the side style being read back.